The princess's dialogue choices in this knight's ending use the kanji 私 for her first-person pronoun, while elsewhere in the script she writes it in hiragana as わたし. Her three-way choice and the lines echoing the picked option should use わたし. Players then see a consistent voice for her, and the choice label and the spoken line stay identical.

In kLeadIn, the Choose step for scr/6270.txt(276) offers three options. Two of them contain 私 (剣を置いて、私と生きて and 私を連れて逃げて). After Branch(1, 2, 3), Label(1) and Label(2) each open with a kPrincess Page that repeats the chosen option word for word. The third option, 命の限り、技を極めて, has no pronoun, so it stays as it is. This is part of a wider pass making her pronoun わたし. The 6470 ending gets the same treatment, and a maid there moves to わたくし. That pass is mostly about tone, though in 6470 it also swaps Figure2(kSilent) for Figure2(k32Silent); the choice trace key and the branch structure do not change.

The choice text and its echo have to change together. If I edit only the Choose strings, the Page under each Label shows a different pronoun from the option the player just clicked. I am doing a plain string edit and not pulling the labels into shared constants, because the neighbouring scenes write them inline too. I should still grep this file for other 私 in kPrincess lines, leaving Julien's own 私 alone since that is his voice. A test or snapshot of this scene should check that each option label matches the first Page of its branch exactly.